The help page shows some text exactly as stored, even when the program runs in another language. The lucky-numbers explanation opened by the "这些数字是什么意思？" links appears untranslated. So do the example draw's special-number cell, the zodiac table's group caption, and the prediction text in each prediction line. The surrounding sentences are translated through tr(), so the page ends up mixing languages. All of this text should appear in the program's current language, so the help page reads consistently for non-Chinese users.

Right now HelpText::Html builds the example paragraph with FromUtf8 on draw.specialCell and table.groupCaption. It builds the closing explanation with FromUtf8(LuckExplanationText()), which it then splits on blank lines into paragraphs. PredictionLine passes prediction.trimmed() straight into its tr() template. Only the template strings go through translation. Everything that comes from data or from the stats module is raw Chinese UTF-8.

The program probably already has a helper in ui/ProgramLanguage.h, ui::ShownText, that converts stored text into the language the UI is showing. I'll route those four values through it rather than call tr() on them. tr() only translates literals the translation tools can extract, and these strings are runtime values, so it can't handle them. ShownText seems to accept both std::string (for specialCell, groupCaption and the explanation) and QString (for the trimmed prediction), so I should confirm both overloads exist. I'll trim before converting, so whitespace doesn't affect any lookup.

The explanation is split on "\n\n" after conversion. That means whatever ShownText produces has to keep those paragraph breaks, or the page will collapse into one paragraph. A test should render Html with the program language set to something other than Chinese. It should check that the special cell, the table caption and the explanation paragraphs come out in that language, that the explanation still yields several paragraphs, and that PredictionLine's third field is converted. In Chinese mode the output should match what it produces today. The example draw also needs checking when draw.period is empty.